The SQLite reader marks a column declared as INTEGER PRIMARY KEY DESC as auto-incrementing. SQLite does not treat that key as the row id: it is an ordinary column with its own index, so generated code would wrongly assume the database numbers new rows. The reader should flag auto-increment only for a real row-id alias. Separately, a small exact decimal such as DECIMAL(10, 2) currently maps to a floating-point field. Decimals that fit a currency value should map to TCurrencyF, so that money columns read from SQLite stay exact.

Today fillFields in the SQLite reader sets SetIsAutoIncrement when a column has pk > 0, it is the only key column, the table is not WITHOUT ROWID, and the base type is INTEGER. That rule misses one quirk. SQLite makes INTEGER PRIMARY KEY DESC a normal column backed by an automatic index, not an alias of the row id. The declared type and key position look exactly like the alias case, so parsing the column alone cannot tell the two apart.

The most reliable signal comes from SQLite itself. A table gets an index with origin 'pk' in pragma_index_list precisely when its key is not the row id. I considered parsing the CREATE TABLE text for DESC, but that is fragile because of quoting, comments, and constraints written separately from the column. Asking the catalog avoids all of that. readFacts already builds one query per fact kind across all tables, so I am adding a fifth catalog query that joins sqlite_master with pragma_index_list, filters on origin = 'pk', and sets a keyIndexed flag in each table's facts. The auto-increment condition then also requires !facts.keyIndexed. The fallback path in FillTableAndView clears per-table facts before reading each table on its own, so it has to reset keyIndexed too. Otherwise a flag left over from the failed bulk pass would leak into the per-table pass. The field's IsIndex stays driven by pk and unique indexes as before.

This adds one query. In the reader test the expected count goes from four to five, and the comment should list key indexes. I am adding a Descending table to the schema. That makes six objects, so the expected names and the progress pairs grow to six. Its K row should show the key column with auto-increment false. Plain stays auto-increment, which confirms that an ordinary INTEGER PRIMARY KEY is still recognised. Keyed, declared WITHOUT ROWID, stays false.

The same expectations table also changes the DECIMAL(10, 2) 数量 column to TCurrencyF. The new precision-aware type mapping returns currency for decimal or numeric types with a precision of 1–18, a scale of 0–4, and at most 14 integer digits. So this SQLite expectation must follow that mapping. I still need to check that the SQLite reader passes precision and scale into the mapping. The row already records 10 and 2, so it probably does.

The test should pin down several things: the query count, since the key-index query must run once for all tables and not once per table; the ordering of the new table; the auto-increment flag on Descending versus Plain and Keyed; and the currency mapping for 数量. A broken view triggers the per-table fallback. That would be worth a separate check that the flag is re-derived correctly on that path.